When a fragment import brings in the passwords map but not the settings, the navigation tree is not rebuilt. Maps whose names depend on guarded rows, such as PWM map 1 with its axis variables, keep the names they had before the import. They should be named as the newly imported guards allow. A file opened or an image read from the ECU has a similar ordering problem: the tree should only be built once that calibration's own guards are in force. Without this, the tree shows details the guards are meant to hide.

Today FragmentImport::import() rebuilds the navigation tree only when the settings map was among the copied maps, and it does so right after target.recalc(). Loading the password fragments happens later, inside the imported(passwordsmap) branch, through loadpasswordfragments. So in the settings case the tree is built before the new guards exist. When only the passwords map is imported, the tree is never rebuilt, and the names of guarded maps stay as they were.

I'll keep recalc() where it is, tied to the settings map. I'll move the buildnavtree() call to after the passwords block, and make it run when either the settings map or the passwords map was imported. Rebuilding inside the passwords branch as well would build the tree twice when both maps come in. One call after both steps covers every case, and the guards are always loaded before it runs. The left-out names already follow the guards now in force, so they need nothing.

The transfer completion has the same ordering issue. The expectations in the transfer tests need to show loadpasswordfragments 0 before buildnavtree 1 0; the code that sets that order probably lives elsewhere and still needs a look.

The test should use a donor that guards group 110 row 3. It should run once with Select All and once with the passwords map (105) chosen alone. It should record each name built through the host's onnavtree hook and expect exactly one build, naming map 88 as "PWM MAP 1 duty []". Between the two cases it resets the open file's records.